Our pty test helper always makes the line raw, so tests never see a serial device in the state the kernel leaves a fresh one: cooked, with echo, line input and CR turned into LF. Tests need to be able to open the pair in that untouched state, so they can check that the serial code copes with a line no program has configured yet. Raw must stay the default.

Today the PtyPair constructor opens the master and calls tcgetattr on it. It then applies cfmakeraw and tcsetattr whenever tcgetattr succeeds. As a result the slave is always raw, and the dispatcher's DeviceOpen never has to deal with a cooked line in tests. A real device that no program has set is in cooked mode. DeviceOpen is about to force raw mode on open, and that behaviour needs a test that starts from kernel defaults, where a CR is turned into an LF and bytes are echoed back. Otherwise nothing would fail if the raw-on-open step went missing.

I'll give the constructor a PtySlave argument whose default is Raw, and keep cfmakeraw only for that case. This way existing tests keep their behaviour. I won't add a separate "cooked" setup path: the kernel's defaults are exactly the state I want, so doing nothing is correct. I'll update the comment, since the master's settings mirror the slave's. A test should open the pair in its as-the-kernel-makes-it state, write a CR from the master, and check that it arrives as a CR with nothing echoed back.